The settings tests are long for what they check. Five fixture tests each set up their own temporary folder, private helpers repeat file reading and writing that a lambda or a stream line would do, and the header comment restates every case. The log-folder test also builds a read-only folder with a hand-made security descriptor just so it works the same on Windows and on Wine, and must undo that afterwards. I want the file short and plain while it still covers the same behaviour: defaults without a file, immediate writes, live re-reads, buffer limits, log-folder resolution and log layout.

Today the file has a SettingsTest fixture that owns a TempWorkingFolder and a config.ini path. It uses four test bodies for the settings file alone: defaults with no file, writes and outside edits, script writes with a null that removes the key, and the 259 and 1023 character read limits. Each of these only makes sense against a fresh working folder. Together they tell one story: nothing is kept between reads, so each read shows the file as it is at that moment. I'll fold them into a single TEST that makes its own TempWorkingFolder. It reads the defaults, checks that reading creates no file, writes through the real setters and checks the text, removes SCRIPT_INFO with nullptr, rewrites the file by hand and reads again, then writes a 1500-character value to test truncation. Because the order is fixed, later steps can rely on earlier ones, for example that GAME_HOME survives the SCRIPT_INFO removal.

The FileText and WriteText helpers go away. A small lambda over "config.ini" in the current folder is enough for reading, since TempWorkingFolder makes that folder current. Writing becomes a plain std::ofstream. The hand edit switches from \r\n to \n, which should not matter to the profile reader. It is worth confirming the reads still come back the same. DocumentsFolder becomes MyZuvelo and returns the full fallback path, or an empty string when the known-folder call fails. I keep a separate route through SHGetKnownFolderPath so the test does not just repeat the program's own lookup. The guard ASSERT_FALSE(MyZuvelo().empty()) stays, so an empty fallback cannot pass by accident.

The log-folder test is the real judgment call. It currently includes a read-only folder case that relies on MakeReadOnlyFolder. Windows keeps the read-only attribute on a folder, but Wine drops it, so the helper falls back to a DACL that grants everyone only read and execute, using sddl.h. Afterwards it resets only the attribute and never the DACL, so TempWorkingFolder probably cannot always remove that folder. I'll drop this case and sddl.h with it. That leaves a usable folder, the same folder with a trailing backslash, a plain file, a missing subfolder and an empty string. Dropping it does narrow coverage: IsUsableFolder's handling of read-only folders is no longer pinned here, and someone should decide whether it needs a check elsewhere. The loop keeps both assertions, that ResolveLogFolder matches and that IsUsableFolder is true exactly when the resolved path equals the input. The Case struct becomes a pair with structured bindings.

The layout test keeps its cases but stores them as a small char-pointer table. I'll shorten the two long log names. Only the first six characters and the suffix matter to LogFilePath, so the shorter names test the same thing. The comment that the month folder is the decimal value of the first six characters moves up to the test. The double-byte case, where 0x5C is the trail byte after 0x95, joins the same test. It still gates the expected result on IsDBCSLeadByte(0x95), so it holds whatever the code page is.

One edge case to watch is that the merged settings test now stops at the first failed ASSERT. That is fine, because the only assert is the fallback guard. The EXPECTs on the written file print the whole text on failure, as they do now.

Elsewhere the same cleanup applies. The TempWorkingFolder header gets a tighter comment and a shared name stem, and the other test files are being condensed in the same spirit. None of this changes what TempWorkingFolder does. It still makes the folder current and restores the previous one at the end, which these tests depend on.